The project's names still carry inherited prefixes and conventions that no longer mean anything. Classes are named with a leading C, such as CAppObject, CError and CTextFileReader. Modules have a mod prefix, such as modUTF8 and modSourceAndTemplates. Some header names do not match what they hold: the page templates live in a file called "source and templates". Enum values and globals are also spelled inconsistently. This makes the code harder to read and to search. Rename these to plain, descriptive names throughout, including in the tests, while keeping behaviour exactly the same.

Today this test file includes CAppObject.h, CError.h, CTextFileReader.h and a set of mod* headers. It refers to CTextFileReader::Decode, CTextFileReader::ReadAll, CTextFileReader::kMaxStartUpFileBytes and CError::kStartUpFileTooLarge, and it builds a CAppObject to pass to LoadSourceAndTemplates. The naming sweep renames these classes and headers across the project: CAppObject becomes AppInfo, CError becomes Failure, CTextFileReader becomes TextFileReader, and the mod headers lose their prefix. So the tests have to follow, or they stop compiling.

This is a mechanical rename, not a behaviour change. I keep the function LoadSourceAndTemplates under its current name here, because only its header moves to PageTemplates.h. I also leave CTablePicture as it is, since the picture writers keep their C prefix in the bench file too. The error number accessor stays Number(), and the constants keep their k prefix. I am not adding any aliases or compatibility headers for the old names. Aliases would keep the old spellings alive and make the sweep pointless. The other files change in the same way: the CLI main, the window tests and the bench. They also move enum values to the k style (FlashResult::kShown, Style::kTable) and drop the g prefix on globals.

Nothing about the tests' assertions should change. The decode table still expects the same strings. A startup file one byte over kMaxStartUpFileBytes must still be refused with kStartUpFileTooLarge. The missing-file loop must still report each name. The include list is re-sorted alphabetically after renaming, so the order differs. What the tests pin down stays as before: that the renamed types keep identical behaviour. A clean build plus a green run of the existing suite is the check. I still need to look for any remaining references to the old header names elsewhere in the build files.